The source is formatted unevenly. Some long calls and declarations are wrapped early, and trailing comments are padded in different ways. The code should follow one consistent formatting style with a wider line limit, so diffs stay clean and reviews focus on behavior, not whitespace.

In this test, the OriginalUnifacGammas call in AcetoneInPentaneTextbookValues is wrapped. The arguments break after the molecule list, and 307.0f, x and gamma are pushed onto a continuation line aligned under the open parenthesis. With the wider column limit the formatter now uses, the whole argument list fits on one line. So the formatter moves the call below "const auto status =" as an indented continuation instead of aligning the arguments. This is purely a layout change. The decoded group strings, the temperature, the mole fractions and the expectations on gamma stay exactly as they are.

The same reformatting has to run across the rest of the project so nothing is left in the old style. That includes the UNIFAC header declarations, the parser, the phase models and the include ordering. Since no logic changes, the test should still pass with the same expected values and tolerances. It should keep pinning the status Ok and the textbook gammas near 4.992 and 1.005.